When a measurement sweep is stopped with 測定中断 during the pause between two runs, the JSON output gives no sign of it. The report document and the streamed events simply end after the last finished run, so a reader cannot tell a cut-short sweep from a complete one. Both the final document and the event stream should record that the sweep was ended in its pause: after which run, and which pattern would have run next.

Today the JSON report keeps its runs in the order they were opened and writes them out in Document(). It adds an "error" entry only when SetError has marked it failed. The streamed side has one-line events for intervals, run ends and errors. A sweep ended in its pause fits none of these. No run is open at that moment, so nothing run-scoped can carry it, and it is neither a failure nor a run end. It needs its own record at the level of the whole document.

I'll keep a Json member that stays null unless a sweep is ended in its pause. It is set through SetSweepAborted(afterRun, nextPattern). Document() emits "sweep_aborted" after "runs" only when that member is non-null, the same way "error" is gated. A null Json avoids a separate flag next to two ints. The document entry and a new one-line "sweep_aborted" event are both built by one helper, so the two forms always carry the same "after_run" and "next_pattern" fields. If it is set more than once, the last call wins. That seems right, since a sweep ends only once.

The header needs the two new declarations. The controller's pause-ending path (probably EndSweepPause in OnAbort) still needs a look to call these with the run just finished and the next pattern. Tests should check that a report without an aborted sweep has no "sweep_aborted" key, that a set one shows both values, that the document still ends in a newline, and that the event is a single line named "sweep_aborted".